Our HTTP client sends Basic credentials on the very first request to a device, before the device has asked for any. When the device offers Digest, the password has then already gone out once in Basic form, and only the retry uses Digest. Credentials should go out only after a 401 asks for them. The answer should use the strongest scheme offered that we can handle, Digest before Basic. Basic must never go to a device that offers Digest, or to one whose Digest challenge we already learned. HTTP and RTSP should compute Digest answers the same way.

Today `DigestAuthenticator` does two jobs. `Accept` checks a challenge: the scheme must be Digest, the nonce non-empty, the algorithm absent, MD5 or MD5-sess, and the qop absent or offering "auth". It then copies the pieces into separate members: realm, nonce, opaque with a has-flag, the algorithm as the server named it, a session flag and a qop flag. `Authorize` rebuilds the header from those members. `DigestResponse` is exposed only for tests. The choice of scheme is made by the caller. The sender test shows the result: the first request carries Basic, and Digest comes only as the one retry.

The cause is that nothing owns the decision of what to send and when. I want one place that holds what has been learned about a server. That place is a `ClientAuth` with `Authorization()` and `OnChallenge()`. `Authorization()` returns empty until a challenge has been learned. `OnChallenge()` is told which scheme the failed request carried and whether that request was already answering a challenge from the same exchange. That tells it whether the credentials were refused, in which case it returns false, or whether it should learn and retry. It prefers Digest over Basic. Offers it cannot answer, such as NTLM, Negotiate, Passport or other Digest algorithms, leave its state alone, so a later challenge can still teach it.

For Digest itself, I am pulling the computation out into a free function, `DigestAuthorization(challenge, method, uri, user, password, nonce_count, cnonce)`. It returns nullopt for anything it cannot answer. `Accept` then reduces to "can this be answered?" and stores the whole `AuthChallenge` instead of copied fields, so the validity rules live in one spot. This lets RTSP call the same function without carrying a stateful authenticator. I could have kept `DigestResponse` public and built around it, but it leaves realm, opaque, algorithm echo and cnonce placement to each caller. The free function fixes all of those. `nonce()` becomes a `string_view` into the stored challenge. Re-accepting the same nonce should keep its count, so a repeated identical challenge does not reset nc to 1.

There are edge cases to keep straight. A qop list carrying only auth-int is refused, because we do not hash bodies. With no qop the answer takes the RFC 2069 form, without nc or qop. MD5-sess still needs a cnonce in the header, because HA1 is computed with it. The algorithm token is echoed exactly as the server wrote it, but compared in lowercase. nc is eight lowercase hex digits. Opaque is echoed only when present. A stale nonce should be learned again, not treated as a refusal; how `sent_answer` separates that from a rejection needs care at each call site.

Other code has to follow. The HTTP sender needs to drive `ClientAuth` instead of sending Basic up front. The RTSP client probably uses `DigestAuthenticator` or `DigestResponse` and needs a look. The existing tests of `DigestResponse` need to move to `DigestAuthorization`. The header comment and threading note should mention the new class, which is likewise used by one thread at a time.

Tests should pin down these behaviours:
- A first request carries no Authorization header.
- A Digest challenge gets one Digest answer, then later requests reuse it with nc increasing.
- Basic is never sent when Digest is on offer.
- A refused answer stops with false instead of looping.
- An unanswerable offer does not mark anything as learned.

For `DigestAuthorization` there should be a known vector for qop=auth and for the no-qop form, an MD5-sess case, and the nullopt cases: wrong scheme, empty nonce, unknown algorithm, and an auth-int-only qop.